Long working lists need reliable loading. A list of tens of thousands of rows, each with a long free-text comment, should show every cell exactly as stored, whatever the row's position in the list. Reloading the same list several times should not keep growing memory; the space taken by rows that are dropped should be used again. A row that a caller copied out of the model before a reload must keep its texts and its key afterwards. A column that the load does not fill must read as empty. Without this, big libraries can show wrong or broken rows.

I want the row storage of the working list to hold up under heavy use. A row's cells and its key are read through the model: `row(i).cells.toList()` gives the texts, and `key()` gives the value read from the key cell. The texts probably live in shared, chunked memory and not in a separate string per cell. That layout is cheap for short lists. A long list stresses three places. The first is a cell or row that falls where one chunk ends and the next begins. The second is a large chunk that is allocated for one load and handed back for the next load to reuse. The third is a `ListRow` copied out of the model that must still point at valid text after its storage has been recycled.

The storage changes themselves belong in the loader and model code, and I still need to check exactly how chunks are sized, shared and released there. I want a test that forces each of these paths. I rule out a small fixture, because a handful of rows never crosses a chunk boundary or triggers the large-chunk path. So the test builds an empty `TempLibrary` and inserts 40000 rows into `picMain` in batches of 2000. Each row has a zero-padded figure number in `th`, a numeric `X1` formatted with `numberText`, and a `Comment` whose length varies from 150 to 199 characters. The varying length means the row ends land at shifting offsets inside chunks instead of lining up neatly. `numberText` needs the conversions header in the test.

The load asks for four columns: a position cell, `th`, `X1` and `Comment`. The model has five headers, so the last column has no source and must read back as an empty string. This covers rows being narrower in storage than the model's columns, which is an easy place to read past the end of a row's data.

The check walks every row and compares it against the expected texts. The expected position is the row index plus one. On the first mismatch it fails with the row number and the joined cells, since a message naming the row is far more useful than a bare inequality among 40000 rows.

After the first load I copy the last row into a `ListRow`, then reload three more times and check everything after each reload. The reloads should be the moment when memory given back by the previous load gets reused. Finally I check that the kept row still reads its original cells and that its key still equals the figure number of row 40000. If kept rows only borrowed chunk memory without holding a share of it, this is where stale or overwritten text would show up.